Calling Release on the trade client from inside one of its own callbacks, such as the first row of a multi-row query reply or a flow push, is not handled today. The client is deleted, but the package currently being dispatched still has further rows to deliver and the flow's sequence to record, and both of those go through the client that is now gone. Release should be usable from inside a callback: no further callback should follow it, and the rest of that package must not touch the freed client. This matters because releasing on a reply is a natural thing for a user to do.

Today the client owns its CNELOTradeSession by value. DispatchPackage passes that member straight into NELODispatchTradePackage, and the dispatcher loops over the reply rows, calling the spi for each one. After the loop, or for a push, it records the last seen package number on the session. Release clears the spi through that session and then deletes this. When Release runs inside OnOrderQueryRsp or OnOrderNty, the session that the dispatcher still holds a reference to is destroyed along with the client. Reading the spi for the next row, or calling SetLastSeen, then touches freed memory.

My fix is to hold the session in a shared_ptr, created with make_shared when the member is initialised. DispatchPackage copies that pointer into a local before dispatching, so the session stays alive until the package is fully worked off, even if the client is deleted partway through. Because Release clears the spi before deleting, the remaining rows find no spi and reach no callback. The session itself keeps doing its bookkeeping. I could instead add a "released" flag that the dispatcher checks, but the dispatcher only knows the session, not the client, and the flag would itself live in freed memory. Deferring the delete until dispatch returns would mean teaching the backend client about re-entrancy. Sharing ownership keeps the change local to the Imp.

Everything that reaches the session has to follow the new shape. RegisterSpi, Release, OnFrontConnected and OnFrontDisconnected go through the pointer. The ReqFlowSubscribe lambda runs later on the I/O thread, so it should capture the shared_ptr by value rather than capture this. The client_ member stays declared last, so it is stopped and destroyed before the session pointer it dispatches into. The destructor calling client_.Stop() from inside a callback on the I/O thread still needs a look to confirm it does not try to join its own thread. I'll also note in the header comment that Release is allowed from inside a callback and that no callback follows it.

The test should drive a scripted front with two cases. The first is an order query reply of three rows, where the spi releases on the first. The second is a flow push. Each is followed immediately by another flow push in the same write. The spi counts calls, and the count must be exactly 1. I wait for the front to see the disconnect and then stop it, so a late delivery cannot slip in after the check.